A failed quantity line or bill currently has two separate explanations for why it failed. The formula editor, the sheet's error tips and the tests do not all ask the same place, and the two wordings differ. Self-reference is one case where they disagree. I want every surface to show one explanation for a calculation error, so the user sees the same reason wherever the failure appears.

Right now there are two routes. The free function `CalcErrorReason(item)` returns nothing for an item without a calc error. It dynamic-casts to `TGSItem` or `TQDItem`, passes `MC()` or `GS()` to `FormulaFailureReason`, and returns empty for anything else. The member `QuantityItem::CalcErrorReason()` works out the reason by itself. It evaluates the formula through the `TDXGCItem`, divides by `UnitFactor(bill->DW())` to check `storableQuantity`, and otherwise assumes self-reference with its own text, "计算式引用了自身". `FormulaFailureReason` says "计算式经过部位名称引用了它自己。" instead. For a quota item the member returns the out-of-range message, while the free function returns nothing. Callers such as `TfrmGCLGS` use the free function, so the answer depends on which function a caller happens to use.

I'll keep the member as the one entry point and have it delegate to `FormulaFailureReason`. If that finds nothing wrong with the formula, the only remaining cause is a result too large to store, so it falls back to that message. Quota items still get that message directly. Then I delete the free function and switch `TfrmGCLGS` and the tests to call the member. This lets `QuantityItem.cpp` drop its `UnitFactor` and `QuantityText` includes. The old member handled a null `TDXGCItem` on its own, so I still need to check that `FormulaFailureReason` copes with a null project. The `SheetErrorTips` hookup in `TfrmChild` also goes, and I need to confirm the row tooltip still appears. The tests should pin down that a broken formula gives a reason starting with "计算式无法计算：", that self-reference says "引用了它自己", that a bill without a formula says "没有计算式", and that a line that calculates gives an empty reason.